The spellings report prints file names into its messages exactly as they were given. A name that holds a newline, a tab, an escape or another control character can split one error across several lines or garble the terminal. A name that holds a quote or backslash looks the same as a plain one. The main listing path is getting the same fix. The spellings messages need it too. Every error line should stay a single line, and a name that needs quoting should be shown quoted, both in the per-file report and in the errors about --spellings-out.

Right now the spellings code builds its messages by pasting raw strings together. target_problem returns "is the source " plus job.file, and the same for the saved-original and result-file cases. Spelling_Report prints o.spellings_out raw after "--spellings-out". It fills names straight from j.file or stdin_name. A missing file gets job.file plus ": File does not exist". The merge step and the failed Write_File_Atomic both send fw.error or r.error to std::cerr with no filtering. A control character in any of those names reaches stderr, and so probably the report output, unchanged.

The rest of the program is moving to one shared helper header, name_quote.h. It has Quote_Name for a single name and Escape_Controls for a whole message. The batch runner keeps a quoted copy of each shown name, and error_line in main escapes controls. I want the spellings path to match, so the same file name looks the same in every message the tool prints. I'll include name_quote.h and use those two functions. I won't write a second escaping routine here.

There are two layers to handle. Names this file places into text itself get Quote_Name: the three reasons in target_problem, the --spellings-out name, the "File does not exist" message, and each entry in names. Quoting the names entries at the source means every later use prints the quoted form. Messages that come from elsewhere, such as fw.error from Read_File and r.error from Write_File_Atomic, may hold a raw name I do not control. For those I apply Escape_Controls to the whole line at print time. That also covers the "File does not exist" message I quoted myself. I need to confirm that Escape_Controls leaves a name already quoted by Quote_Name unchanged. The batch runner does the same pairing, which suggests it does, but I should check the helper rather than assume. Otherwise some names would be escaped twice.

One edge case is standard input. stdin_name is a display name, not a path, and it goes through Quote_Name like the others. That is harmless if the name is plain. I also need to check whether the quoted names in names only go to messages or also into the report body. If they reach the report, then report output changes for odd names as well. That is probably wanted, but I should look where names is read.

Tests should cover several cases. A source named with an embedded newline that does not exist should give exactly one stderr line, with the name quoted. --spellings-out pointed at a source whose name has a tab should give a single-line refusal, and nothing should be written. A plain name should print exactly as before. A name with a quote or backslash should appear in the quoted form.